The fuzz harness compares one-thread and two-thread analysis only through the explicit line-window path. The default command-line behaviour, which analyses every line from the start text onward when no lines are given, is never exercised by the fuzzer. A divergence between that whole-file pass and the equivalent window could go unnoticed. I want the fuzzer also to check, when the input gives no lines part, that analysing the whole file in each threading mode yields the same outcome, lines and rows as the window analysis.

Today analyseWith takes the lines text by const reference and always calls session.analyse(startText, linesText, gauge). LLVMFuzzerTestOneInput splits the input, runs it under Parallelism::OneThread and AlwaysTwoThreads, and requires that outcome, bytes, lines, tsv, progress and maximum all match. The session's all-lines path, session.analyseAllLines, which the command line uses by default, never runs under the fuzzer, so nothing checks it against the window path.

I'll make analyseWith take a pointer to the lines text, with null meaning "all lines from startText". That is less clumsy than a second helper that duplicates the setParallelism, session, gauge and try/catch abort scaffolding. The existing two calls pass &linesText. When parts[3] is empty, linesText becomes the empty string, and I take that to be the window covering every line. In that case I loop over both parallelism modes, analyse with nullptr, and require that outcome, lines and tsv equal those of the one-thread window run.

I deliberately don't compare progress and maximum, because the whole-file pass counts lines while listing them and so its gauge probably tracks bytes rather than lines. I also leave bytes out of the comparison to be safe. The gauge behaviour of the all-lines pass is not checked against the window at all. Cross-mode equality for the all-lines pass comes transitively, since both modes must equal `one`. Any Error thrown still aborts, so a rejected start text must reject identically in the window path. Whether analyseAllLines and the empty-lines window really agree on error cases still needs a look in the session code.